The field-system benchmark always changes the list's item texts every 10 ticks. Any time it reports therefore includes respawning the list items, mixed in with the steady per-tick cost of running the value, maximum and list scripts. I want the benchmark to report both cases side by side: one run where the texts change as they do today, and one where they never change. That way a regression in the steady-state path can be told apart from one in item respawning. The scripts-alone benchmark should keep measuring what it measures now.

Today the Executor builds the list texts for the items symbol from a version string computed as tickNumber / 10. The texts flip every tenth tick, and the field system presumably rebuilds the list items each time they change. BM_FieldSystem runs kTicks ticks per iteration, so its timing always folds in those periodic respawns. There is no way to see the cost of the loop on its own. Hardcoding a different divisor would not help, because I want both numbers from one binary.

I'll make the period a file-level variable, changeEvery, defaulting to 10, and have the Executor compute the version as tickNumber / changeEvery when it is positive and 0 otherwise. Zero then means "never changes". That check also avoids a division by zero. BM_FieldSystem takes the period from state.range(0) and is registered with Arg(10) and Arg(0). The first reproduces the current behaviour and the second leaves out respawning. A benchmark argument fits better than a separate benchmark function, because the setup and tick loop stay shared and the reports sit next to each other with the argument in the name.

Because changeEvery is global state, whichever benchmark runs last would leave its value behind. So BM_ScriptsAlone explicitly resets it to 10, which keeps that benchmark measuring the same workload regardless of registration or filter order. With Arg(0) the version is constantly "0", so the texts returned are identical across ticks. The field system should then spawn the items once and not again. It would be worth checking, probably by inspecting item counts or spawn calls in one run, that the Arg(0) case really does no respawning after the first tick.